Every benchmark program's main repeats the same startup sequence. Each one initialises the library, rejects unknown arguments, runs the benchmarks through the summary reporter, shuts down and prints a blank line before the ratios. I want that sequence written once and shared by all of them, so the mains stay short and cannot drift apart.

Right now each main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with the SummaryReporter, calls Shutdown and prints "\n". Only after that do the printRatio lines differ between files. Because this header already holds SummaryReporter and the shared frame copy, it is the natural home for the sequence. I'll add an inline helper that takes argc, argv and the reporter and returns false when an argument is unrecognised. Each main then does `if (!...) return 1;`, which keeps the exit code it has today.

The reporter stays owned by the caller, because printRatio reads its medians after the run. The helper must not return it or take ownership. Initialize gets a pointer to the helper's own copy of argc. That is fine, since nothing after the run in these mains reads argc.

Every main that has this sequence has to be updated. It is probably worth checking for any others outside the ones I'm touching. A useful check is that passing an unknown flag still exits with 1, and that the blank line still comes before the summary.